The parameters editor dialog keeps all of its editing rules inside the widget code. Which parameter is current, what the user has typed, whether a value may be stored, the SMS command line, and whether there are unsaved or uncommitted changes all live in the form and read widgets directly. None of it can be tested without building the dialog. I want that editing behaviour to be checkable on its own. The dialog should look and act exactly as it does now: the same refusals, the same caption changes, and the same close prompt.

Today TParametersEditForm holds raw pointers current_ and currentEnum_ plus a modified_ flag. It works out everything from the widgets. ValidateValue converts ValueEdit's text with k57::ToUnit and refuses characters outside Windows-1251, then asks the free ::ValidateValue. SmsCommandText glues "Set", the PinCod display value, the key and the edit text. HasUncommittedEdit compares the converted text with the stored value. So every rule depends on a live QLineEdit, and a test would have to drive the whole dialog.

I intend to move that state into a session member that the form only calls into. FormShow starts it with the parameter list. TreeChanging commits, then selects. ValueEditChange reports what was typed. EnumValueChange asks it to choose an item. ShowSms takes its line from it. FormCloseQuery asks it about modified and uncommitted state. The form keeps only the Qt work: filling the tree, showing Panel1, filling EnumValue, and setting the caption. Strings cross the boundary as UTF-8 via QString::fromStdString. That means the session has to turn a refusal's unit bytes into readable text itself, and it has to keep the typed text in a form that round-trips to the line edit. I need to check that the Windows-1251 refusal message survives that move unchanged.

Tree nodes currently find their parameter indirectly. Group nodes store the group name, and a child's position is counted against catalogue order within that group. That only works while GroupParameters and the catalogue agree on order. Storing the catalogue index on each parameter node under a UserRole key is simpler and removes the coupling. FormShow then walks ParameterCount once per group. Group nodes carry no index, so they select -1, just as a null node does. That hides the panel, as the old parent check did.

CommitEdit now returns whether the commit went through. A refusal goes to Refuse and blocks the tree move, which keeps the GuardedSelection behaviour. Because the session owns the modified flag, CommitEdit compares it before and after. It calls SetModified(true) only on a real change, so the caption switches as before. SetModified itself forwards to the session, so FormShow's reset still clears it. EnumValueChange used to bail out when there was no current parameter, no enumeration, an item out of range, or an unchanged value. Choose has to cover all four and return false for them, so the caption is not flagged for nothing.

The layout code, the GuardedSelection model, the Font helper and the form-wide setFont are pure widget construction. I plan to move them out of this file so it is only behaviour wiring. The constructor still calls BuildLayout, and the includes shrink to match. Validation.h is no longer needed here. The header has to lose current_, currentEnum_, modified_, SmsCommandText, HasUncommittedEdit and ValidateValue. It gains the session member, and ShowParameter no longer takes an argument.

Tests should pin down the session without any widgets. Selecting an index and -1 should work. Typing should update the SMS line with PinCod and the key. Typing a character outside Windows-1251 should be refused by Commit, which leaves the value and the modified flag untouched. A valid new value should commit and set modified, and an identical value should not. Choosing an enum item should change the value, and choosing the same item or an out-of-range index should report no change. Typing without committing should make HasUncommittedEdit true. Restarting should clear everything.